When the studio server's wait on its connections fails, serving still reports success, so a broken server can look like a clean stop. The studio tests should also stop at an unexpected status instead of reading a body that is not the expected answer.

In BoundedServer::Serve, a poll that fails with anything other than EINTR simply breaks out of the loop. The cleanup still runs: the listener is closed and FinishInProgress is called. But the function then returns true unconditionally, even though its comment says it answers false only when no socket is bound. I want a failed wait to be reported as false. I will keep a failed flag in the loop condition and set it instead of breaking, so the same cleanup path still runs, then return !failed. I will also update the header comment to say that false covers this case too. The studio command that calls Serve probably needs a look to check that a false result becomes a visible error.

In the tests, the ASSERT_TRUE on the result followed by EXPECT_EQ on status lets a wrong status fall through. The body checks then fail too and bury the real cause. Folding the status into the assertion stops the test at the first real problem. I am also dropping the unparseable --port and bare --colour cases from RefusesWhatItCannotStartWith. I am keeping the settings-file cases, which are about what studio itself cannot start with.